The beam-mixing and polarizer operations still read and write fields as separate real and imaginary arrays. Fields are moving to a single array of complex samples, and an input may come in more than one storage form. Both operations should accept any supported input form, including two inputs stored differently, and write complex output. Results must stay numerically identical, and the existing rejection codes must not change.

Today beam_mix checks that both headers have the same size and zero curvature, then adds a.re/b.re and a.im/b.im into out.re and out.im. polarize writes c·x + s·y for the real part and s·y + c·x for the imaginary part from the same split arrays. Once FieldOut exposes complex samples through out.z, and other operations read inputs through with_samples and sample, these two loops are the ones left on the old layout. with_samples probably dispatches on the input's storage kind and hands the lambda a typed pointer. I nest one call inside another so each input resolves on its own, which covers mixed pairs. I avoid first copying either input into a common buffer because that costs an allocation and an extra pass for no gain.

The early returns for unequal sizes and spherical fields stay ahead of any sample access. The loop count still comes from samples(out.n). I keep each sum in its current operand order, including polarize's imaginary part starting from s·y, so the floating-point results, and any NaN or infinity, match bit for bit. Tests should mix inputs stored differently and compare against the old split-array results exactly. They should also confirm that kMixUnequalSizes and kMixSpherical still come back unchanged and that the header slots after the samples are untouched.